Converting legacy text (OEM, ANSI, and other code-page files) is slow when it decodes byte by byte. Each byte looks up the same code page table again and takes a process-wide lock, so multi-threaded decoding contends on that lock. Repeated lookups of the same page should be cheap.

Right now code_page_table::get first maps a few special numbers (for example 2 becomes 10000). It then always takes a static std::mutex and searches a static std::map of unique_ptr tables. On a miss it builds the table through iconv_name_of_code_page, or remembers a null entry for a failed page. Stream decoders call this once for every byte with the same cp, so each call pays for a lock plus a map lookup. Tables stay in the map and are never freed, which means a pointer handed out once stays valid. I can keep a thread_local pair holding the last number and its table, and return that pair before taking the lock. Using thread_local rather than one shared cache means threads never read each other's values, so the fast path needs neither a lock nor atomics.

Both exit paths must fill in the cache: the found path and the freshly built path. A failed page should be cached as a nullptr. That is correct, because the map also remembers failures and returns nullptr for them later. The initial value -1 is never a real page, so the first call always falls through to the map. The cache check runs after the special-number mapping, so 2 and 10000 share one entry. Tests should pin down that repeated lookups return the identical pointer. They should also check that alternating between two pages still gives the right tables, and that an invalid page keeps giving nullptr.